The event driver's command errors should offer the same "did you mean" help that failed taps already give. A script that writes "Tap press" or "dunp" today gets only "unknown command", even though the screen-dump code already suggests near names when a view id is mistyped. That matching is written for views alone, so commands cannot use it. The "no tab bar is shown" error for select-tab should also be able to say where to go next. Near-miss commands should produce a message like "unknown command 'Tap' (did you mean 'tap'?)".

When a tap, long press or type names no visible view, noVisibleView in the screen-dump code looks for names the user may have meant. It walks every reachable window's visible names and skips any longer than 80 characters. It scores each name with lettersAway, a case-folding edit distance computed one row at a time, which gives up early once a whole row exceeds the allowed distance. That allowance is 2 for names of six or more letters, 1 for three to five, and 0 below three, so a difference in case alone still matches. It keeps up to three distinct names at the smallest distance found and builds "(did you mean A, B or C?)" with dumpQuoted around each name.

All of that logic lives in two functions inside this file, lettersAway and noVisibleView. The event driver now needs the same behaviour for an unknown command, so that "Tap" suggests 'tap' and "dunp" suggests 'dump'. Copying the Levenshtein loop and the message assembly into the driver would give two copies that could drift apart. I am moving the matching into its own unit, a NearestNames class in Platform/UI/NearestNames.hpp. It takes the wanted name, accepts candidates one at a time through consider(), exposes names(), and formats the suffix through didYouMean, with each caller supplying its own quoting.

Quoting has to be a parameter. The screen dump quotes names with dumpQuoted, while the driver tests expect commands in single quotes, as in 'tap'. That is why didYouMean takes a quoting callback rather than hard-coding one style. The thresholds, the 80-character cutoff, the limit of three, the tie handling that resets the list when a closer name appears, and the deduplication all move with the code. The view message must come out exactly as it does today, with the same fallback text "('dump' shows the views, with their ids and texts)" when nothing is near. The screen-dump file then no longer needs <cctype> or <optional>, and noVisibleView shrinks to a loop and the two message cases.

For select-tab, the error "no tab bar is shown" gives a script writer nothing to act on. selectTab gains an optional std::function<std::string()> whereNext, defaulted to empty in the header. When it is set, the message becomes "no tab bar is shown: " followed by what the function returns. It is a function rather than a string so the hint is only worked out on failure. Existing callers and the current test expectation of "script:2: no tab bar is shown" keep working, because an empty function adds nothing. Whatever the driver passes still needs a look on that side.

There are edge cases to keep. A single case-only difference on a short name must still match at distance zero, since "Tap" has three letters and an allowance of 1, but case differences cost nothing anyway. Very short inputs allow only exact-but-case matches. Candidates are moved into consider, so the class can take them by value. The header probably needs <functional> for the new parameter, if it does not already pull it in.

Tests should pin the command suggestions, "unknown command 'Tap' (did you mean 'tap'?)" and 'dunp' suggesting 'dump', alongside the existing "('help' lists the commands)" fallback for frobnicate. The view-suggestion messages should stay byte-for-byte the same. The no-tab-bar message should be unchanged when no whereNext is given.